Query results currently store every cell as its own separately allocated value inside per-row vectors. On large fetches this means many small allocations and scattered memory, and it makes converting rows to Python slow. We want results held in a compact, contiguous form. The engine's fetch helpers (fetch_one, fetch_value, fetch_column) must return exactly what they return today.

The result type's `rows` is moving from a vector of `CellRow` to a table object that hands out lightweight row references. Those references point into shared storage, so nothing in this file can move cells out of a row anymore. Today `take_first_cell` takes a mutable `CellRow&` and moves the front cell out, and `engine_fetch_column` iterates with `CellRow&` for the same reason. I'll swap it for a helper that takes a `const CellTable::RowRef&` and copies `row[0]`, still giving Null for an empty row. The copy costs something, but the data lives in the table now, and taking one value or one column is cheap next to the query itself. The column loop iterates `RowRef` by value, which is how the key-discovery code walks rows too.

`engine_fetch_one` currently checks `rows.size() > 1` and then resizes. I'll call `truncate(1)` without that check, which assumes truncate does nothing on zero or one row. I still need to confirm that in the table's implementation. Tests should cover: fetch_one on zero, one and several rows; fetch_value on an empty row, a NULL first cell and a bytes first cell; and fetch_column over many rows, checking that values stay intact after they are copied out of the table.